The XLSX sheet code keeps its own copies of the cell limits, column lettering, cell-reference parsing and shared-string text rules, so they can drift from the rest of the workbook code. I want these rules defined once and shared. Scanning should also work on a sheet part that arrives in pieces, with shared-string lengths unchanged.

This header declares kXlsxMaxRows, kXlsxMaxColumns, kXlsxMaxCellText and column_letters. The implementation keeps a private parse_reference and a shared_string_lengths that walks tokens with its own stack. That walk opens a length for each si directly under the root element, counts decoded t text and CDATA, and skips text inside rPh. I plan to move the limits and column_letters into a shared cells header and include it here, so existing callers still compile. shared_string_lengths then only measures the UTF-8 length of each string that the common shared-string walk hands back. scan's long list of local state should become a nested Scan class that is forward-declared here and defined in the source file, so the header stays small.

The scanner has to learn to stop on a token that is cut off at the end of a piece and read it again once more text arrives. It must still report malformed XML when nothing more follows. I still need to check that the shared walk keeps the current behaviour for empty si entries, for rPh, and for the depth at which t counts. Tests should pin down that the lengths stay the same for rich runs, phonetic runs, CDATA and entities. They should also check that feeding a document in pieces cut at every offset gives the same tokens as feeding it whole.